The norm editor grid reports failures in several unrelated ways. A bad value gets its own message, a row that another user deleted gets a hand-written text and a reload, and any other database failure goes to the generic unhandled-exception dialog. The buttons that close the editor or delete a row also use that generic dialog. The other reference books are moving to one way of reporting errors, with a clear caption when the server refuses an operation. The norm editor should match them. The one behaviour to keep is that the grid shows the server's current rows when a row has gone.

Today `setData` in the norm table model works in two stages. First it calls `refbooks::ParseNormValue(column, text, &error)`, checks for an invalid QVariant, and shows the error text under "Ошибка". Then it wraps `addRow` or `setValue` in a try/catch. `setValue` returning false means the row was deleted by someone else: the model calls `reload()`, shows a fixed message and returns false. Any thrown exception goes to `app::ShowUnhandled`. `Button1Click` and `Button2Click` use the same try/catch with `ShowUnhandled`. The file also includes the messages header twice.

The root of the mess is that each failure kind has its own channel: an out-parameter, a bool result and exceptions. I want exceptions to be the only channel. Parse failures and the vanished row then reach the user through the same shared runner as the other reference books, which describes the error and uses the refusal's caption when there is one. So I call `ParseNormValue` with two arguments and let `setValue` report the missing row by throwing. Both of these are probably changing on the core side, and the signatures need a look so this file compiles against them. I am not keeping a local special case for the deleted row. That would duplicate the message text the core should own.

The catch is the reload. The old code reloaded before showing the message, so the user saw the fresh list behind the dialog. The runner takes a second callback that runs after the failure and before the message, and I put the reload there. The callback cannot know why the action failed. So I capture the row's id up front, when `isNew` is false. The callback reloads only if `m_table.indexOf(rowId)` no longer equals `row`. A plain parse error on an existing row leaves the id in place and does not reload, and the new-row line never reloads. I must capture the id before the action runs, because after a reload the row index means nothing. I also need to confirm that `row(...).id` and `indexOf` exist on the table with the semantics I assume, probably -1 for a missing id.

In the button handlers the try/catch becomes the runner with the same body. `accept()` in `Button1Click`, and `m_model->reload()` plus the cursor placement in `Button2Click`, still run after a failure, as they do now. The duplicate include gives way to the runner's header.

A test should pin down several things. An unparsable value adds no row, returns false and shows one error. A valid value on the new-row line inserts a row, adds the fresh empty line and returns true. An edit to a row deleted elsewhere reloads the model before the message and returns false. An ordinary failure on an existing row leaves the model unreloaded. A failed delete in `Button2Click` still leaves the grid reloaded with the cursor clamped to the row count.